The filter keeps two separate copies of the sample-rate reciprocal, one for the low cut and one for the high cut, though they describe one sample rate. That duplicate state could drift apart. Both cuts should read a single value, with no change in sound.

Right now the filter holds lowCutReciprocalRate and highCutReciprocalRate, both defaulting to 0.001f. When the low or high cutoff differs from lowCutHzSeen or highCutHzSeen, it passes the matching field to gain() and broadcasts the result into lowCutGain or highCutGain. Both fields stand for the same sample rate, so keeping two is redundant. It also invites a bug where one is updated on a rate change and the other is not. One field serves both calls, with the same 0.001f default. The shelf section elsewhere gets the same merge.

The place that assigns these fields, probably a prepare step, has to write the single field instead of two. I still need to check that it exists and that nothing else reads the old names. I also need to confirm that a sample-rate change forces both gains to be recomputed. The seen-Hz caches start at -1.0f, but whether they are reset when the rate changes still needs a look. A test should pin down that for a given sample rate and cutoffs, the low-cut and high-cut gains match what they were before. After a rate change, both cuts should follow the new rate.